On the panel, a lamp's, button's or multi-state object's state shows only its bitmap and text. The editor fills that state with its brush first, so the two drawings of the same object differ. The panel should fill each state with its brush pattern, as the editor does, so that panel painting matches the editor.

Today DrawState places a state's bitmap and then its text, in the rectangle shrunk by `inset`. The painting tests list the missing brush as a known difference from the editor, on the grounds that the state record carries no brush. That leaves lamps and buttons with no fill on the panel while the editor has one. I want DrawState to fill first, then draw the bitmap, then the text. I will put the fill in a separate FillBrush(rect, brush) rather than inline it, so other drawers can probably reuse it; a bar's fill is one likely user. FillBrush draws nothing for brush 0, so states without a brush look as they do now.

The hatch shapes go in BrushPattern, as 8 x 8 rows with bit 7 as the left pixel. Any unknown style falls back to solid rather than failing. I still need to check where the brush reference is read for each state and whether the pattern is anchored to the screen or to the rectangle. Tests should pin these down: a solid and a hatched state match the editor pixel for pixel; brush 0 leaves the background; an out-of-range style fills solid. The note in the paint test about the state-brush difference should then go.